When the sheet's context menu is open and the contents of the desktop clipboard change, the Paste entry does not follow. It keeps reflecting what the clipboard held before. Paste should be offered according to what the clipboard holds right now. Otherwise users see a stale choice, such as Paste offered for something that cannot be pasted or missing for something that can.

At present cuiSheet builds its popup_ QMenu once in the constructor. When the menu contents are refreshed, RefreshPopupMenu probably decides on Paste from the clipboard state at that moment. Nothing reacts to QClipboard::dataChanged, so a copy made while the sheet is open leaves the menu stale. The main window is also gaining a TSV transfer object, so paste availability probably now depends on the system clipboard as well as the internal datClipCh. I want to listen to QGuiApplication::clipboard()'s dataChanged and call RefreshPopupMenu only when opened_ is set.

I don't call it straight from the signal. I defer it with QTimer::singleShot(0, this, ...) so that every other dataChanged listener, perhaps the transfer object or the internal clipboard, has already updated before the menu asks. Using `this` as the timer context drops the callback if the sheet is destroyed first. A test should change the clipboard while the sheet is open and check that Paste's enabled state follows after the event loop runs, and that a closed sheet is left alone.